The client's shared headers are included by bare file name, e.g. "session_manager.h" or "wide_text.h". That only resolves through a broad include path and hides where each header lives. Includes of these headers should name their location in the source tree consistently across the client.

This file, the controls for the my-classes page, includes several shared headers by bare name: base_util, client_log, client_secrets, lesson_download, session_manager, succeed_remind and wide_text. The headers are spread across areas like app, app/manager, ui/dialogs, pages/common and pages/myclass/lessons. Bare names resolve only if every one of those folders is on the include path. That widens the search path and invites name clashes. I want each include to say where the header lives, relative to a single root.

The alternative is to keep the flat names and rely on include-directory lists. I reject it because it keeps the ambiguity. The same rewrite has to go into every translation unit that uses these headers, including the video, date, notes, class-window and tester sources. Otherwise the build breaks once the extra include directories go away. Some headers stay as they are. Sibling headers like myclass_window.h resolve next to the file, and uikit/ and win32/ are already rooted. The check is a clean build with only the root on the include path. No behaviour changes.